The sources are formatted unevenly. Some calls are wrapped at a narrow width, some one-statement ifs are split across lines, and trailing comments are padded differently from file to file. I want one consistent, wider formatting style applied across the project, including this startup file, so diffs stay small and reviews focus on substance.

In main, two statements wrap over more lines than they need at the width the rest of the project is moving to. The first is the sendHandOff call made when takeInstanceLock fails. The second is the lambda handed to make_unique for HandOffServer, which spans three lines around a single guarded call to ReceiveHandOff. The cause is a narrower column limit that other files no longer follow. Those files now put short ifs on one line, use single-space trailing comments, and unwrap parameter lists.

I'm only reflowing whitespace here. The behaviour stays identical: the early return 0 after the hand-off, the lambda capturing form by reference, and the listen call on instanceSocketPath(folder). For the lambda I break after the opening parenthesis, so the whole lambda sits on one continuation line instead of splitting its body. Nothing needs a new test. A build plus the existing single-instance hand-off behaviour is enough to confirm nothing changed.